The main window and its recording jobs reach for the machine registry through a global accessor. That makes them hard to test against a fake registry and hides the dependency from whoever creates the window. The window's data exchange also takes a bare true/false flag that is easy to read the wrong way round. The window should be given the registry it uses, and hand it on to its jobs. Data exchange should state its direction by name. Lookup helpers and accessors that nothing needs any more should go, so the window's public surface shrinks.

Today CBurnDlg is built with only a parent widget. When it needs the desktop folder for an automatic log path, in WriteLogFile and in OnShutdownCheck, it calls DesktopFolder(MachineRegistry()). The recording setup loads the recording library through LoadRecordingLibrary() with no argument, which probably reaches the same global underneath. So the registry is ambient state. A test of the window or of RecordingSetup cannot swap it out, and nothing in the constructor signature says the window depends on it.

I want the caller to pass a RegistryStore by reference into the CBurnDlg constructor. The window keeps it as m_registry and forwards it to RecordingJobs, which passes it to RecordingSetup so that LoadRecordingLibrary(m_registry) gets it explicitly. A reference fits better than a pointer: the registry is mandatory, and the header comment can say plainly that it outlives the window. Declaration order matters here. m_jobs is built in its default member initializer from m_registry, so m_registry has to be declared before m_jobs. Putting it at the top of the private members does that. WriteLogFile can run on a worker thread and now reads m_registry there instead of the global. That is no worse than before, but whether the store tolerates concurrent reads still needs a look.

The second problem is UpdateData(bool toMembers). Calls like UpdateData(true) in OnBurn, OnShutdownCheck and RecordingSetup force the reader to remember that true means controls-to-members. The implementation already turns the flag straight into Exchange::FromControls or Exchange::ToControls for m_ddx.Run. Taking Exchange directly removes that translation, and each call site then says what it does. I considered keeping a bool overload for a gentler migration. But the busy port interface declares the same method, and two spellings would keep the ambiguity alive, so every caller moves over. That covers PullFields and PushFields, OnControlChanged, SetStatusText, the OnMedia* and refresh handlers, FillSpeedList and OnReallocateClicked. CDataExchange now lives under controls, so the include path in the header follows it.

While touching the header I am dropping GetDlgItem, GetMenuCommand and Texts(). The two lookups searched children by the "controlId" and "commandId" properties. I need to grep for remaining callers before removing them, together with the property-name constants in the anonymous namespace. The same goes for Texts(), whose users should probably already reach the text source through GetText or the ports. If anything still sets those properties only to serve these lookups, that setup can go as well, but I will check rather than assume.

Other edits follow from this. Whatever constructs CBurnDlg, probably the program's entry point, must now own a RegistryStore and pass it in. The RecordingJobs constructor gains the registry parameter. Every implementation of the busy port's UpdateData, including test fakes, must switch to the Exchange signature.

For tests, the fake busy port currently logs "UpdateData" with 1 for the old true. I will keep that encoding, 1 for FromControls and 0 otherwise, so existing expected sequences for OnMediaDvd, OnMediaCd and the rest still match. That pins down that no call site flipped direction in the conversion. A further test should build RecordingSetup with a fake registry and check that InitRecording hands that same store to the library loader. It should also cover the failure path, where the LibraryNotLoaded log line and the error box still appear.